Today a session handler can send a large reply, such as a data packet, only as one frame. That frame must be built whole in memory and must fit under the frame limit. So a big table fetch costs memory that grows with the row count, and past the limit it fails outright. The wanted outcome is that handlers can send one reply as several frames, written while the reply is being made. Server memory should then stay bounded however many rows there are.

Right now handleEncoded returns a QByteArrayList: the parts of one whole frame. The server checks the total against maxFrameSize and writes it, and an empty list falls back to handle(). That forces the handler to hold the entire packet at once, and anything over the limit becomes an error. I want the handler to push frames itself through a writer the server provides. So I am replacing the return-a-list hook with handleStreamed(request, ReplyWriter&). It returns false to fall back to handle(). The writer's sendFrame takes one frame's parts and throws std::runtime_error when the frame is over the limit, without sending any of it. It also waits while the peer has a lot unread, so the server holds about one frame at a time. A stalled or closed peer also makes it throw. frameLimit() lets the handler size its frames.

There are edge cases to settle. An exception after some frames have gone out is still answered as for handle(), and that error frame ends the reply. While sendFrame waits, the socket may read new requests. Those must be queued and served after the current reply, not served inside it. A test should stream a packet in several frames and check that every row arrives. It should also check that an error after the first frame fails the open while the connection keeps working.